The helper that keeps sliders and date/time edits left to right under a right-to-left language lives with the number-text formatting code. That drags widget headers and dependencies into formatting code. Widget code should reach it from somewhere fitting, with behaviour unchanged.

Today NumberText::keepLeftToRight takes a QWidget, and if it is a QDateTimeEdit it reads the display format. It then sets the layout direction to left to right and sets the format again, because a date or time edit reverses a format taken while right to left ("HH:mm" shows "mm:HH"). Only that function needs QDateTimeEdit and QWidget here; the rest of NumberText deals with strings, screens and isolation marks. The file also includes <algorithm> twice. I'll move the function out to a free keepLeftToRight in an app-level LeftToRight header and drop the widget includes and the duplicate include.

Every caller must switch. SeekSlider and the audio, camera, scheduled-recording, watermark, settings, player and video-list code each need to include the new header. Files that still use other NumberText helpers keep both includes. The format re-apply must move over unchanged. A test should check that the QTimeEdit in ScheduledRecordingDialog still shows hours before minutes under a right-to-left layout.